The same split divide-and-multiply that converts a count at one rate into a count at another is written out by hand for audio frames and nanoseconds, for part rates and output frames, and for seeking. I want one exact, shared conversion, tested on very long counts, so these spots cannot drift apart.

Today nanosecondsFor and SoundBuffer::framesIn each compute count / from * to + count % from * to / from inline. MusicStream::outputFramesOf and the seek path in MusicStream do the same with the part rate and kOutputRate. The form is exact and keeps the intermediate product within 64 bits, because the remainder stays below the source rate. But it is easy to mistype, and each copy is only trusted for its own pair of rates. I will move it into one helper, scaleToRate(count, fromRate, toRate), in its own header, and call it from all of these places. I will not write a wider-integer multiply at each site. The guards stay with the callers: framesIn keeps its early return for ns <= 0, and outputFramesOf keeps its early return for a bad rate or frame count.

A test should pin the helper on counts whose full product lies far beyond 64 bits. Ten days of nanoseconds as frames at 384,000 Hz and back is a good case. It should also check results that round toward zero, such as one frame at 44,100 Hz scaled to 22,050 Hz giving 0, and a plain doubling from 22,050 Hz to 44,100 Hz.